When a document reaches the printer filter without passing through the print system's PostScript filter, its copies get lost. This happens, for example, when it is submitted as application/vnd.cups-postscript. Nothing before the filter made the copies, and nothing asks the printer for them, so a request for three copies prints one. A document saved from an earlier print can also carry that print's copy mark and copy request, and these are mistaken for the current job's. Every copy should be printed exactly once, collated or not, with or without rotate sort, whichever way the document enters the queue.

Today filterMain reads the document's head only for a rotate-sort job. Only there does argument 4 go anywhere: rotateSortCopies takes the mark from head.copiesMarked() and turns it into the QTY line of the rotate-sort header. Every other job writes no copies to the PJL header at all. The design assumes the print system's PostScript filter has already made the copies and marked the stream with %RBINumCopies. When that filter is skipped there is no mark and nobody makes the copies. When the document is application/vnd.cups-postscript, any mark it carries is left over from an earlier print and says nothing about this job.

I'll parse argument 4 once with a strict std::from_chars. It must be all digits, fully consumed, and at least 2; anything else means there are no extra copies to place. The head is then read whenever the job is rotate sort or asks for extra copies, still only when there is a printer or copy file to write to. I take CONTENT_TYPE from the environment. If it equals application/vnd.cups-postscript, the stream went straight to the filter, so I treat it as unmarked whatever it says. Because of this, rotateSortCopies no longer reads the mark itself; it receives the decided mark as a parameter. When there is no mark it returns the request unchanged and logs an INFO line saying the printer makes all the copies, but only for a digit request other than "1". I also add an INFO line on the path where the head's own request is rewritten to ask for one copy.

For a non-rotate job with no mark, the printer is asked for the copies. I considered reusing printRotateSortable. But it is tied to the rotate-sort option and always writes COPIES=1, which is wrong for uncollated copies. So I'm adding printPrinterCopies. Collated copies become QTY=n with COPIES=1 (sets); uncollated ones become QTY=1 with COPIES=n (copies of each page). Collation counts as on if the collate option is true, if the existing collate flag is set, or if multiple-document-handling is separate-documents-collated-copies.

A straight document can still contain its own PostScript request for copies. Ghostscript, or the printer, would honour that request on top of the header's QTY and multiply the output. So when the stream is straight and the printer now makes the copies, through rotate sort or printerCopies, I call head->askForOneCopy() to neutralise it. Its result doesn't matter there.

DocumentHead needs a matching change. The print system's filter writes its own mark after the header comments it keeps, so a saved document's old mark comes first. The reader must take the last %RBINumCopies line of the header comments, not the first. That means dropping markSeen_ and updating the constructor comment, and the filter's header gains the printPrinterCopies declaration. A collated rotate-sort job apparently has rotate sort switched off elsewhere. It now falls through to the printer-copies path, so the stream test for "rotate sort with collation" should expect QTY=3 and COPIES=1 and no ROTATESORT.

Tests should pin down total output, not just header text. The useful count is the sheets Ghostscript renders, multiplied by the header's QTY and COPIES. It should equal pages times copies for a plain and a previously-saved five-page document, both sent straight and through the normal path. That should hold collated, uncollated and rotated, across the queues whose PPDs declare the filter differently. A requested copy count of 1, a non-numeric count or an overflowing count must leave the header without printer copies.